The help window's title line is wrong when the company or card name contains braces, backslashes or characters beyond ASCII. Today such a name breaks the help document's structure or loses characters such as umlauts, en dashes and emoji. Every name should appear in the help title exactly as it is written, and the rest of the help text should still read normally.

Right now helpDocument() pastes CompanyName and cardName() straight into the RTF string. A `{` or `}` in a name opens or closes a group, and a backslash starts a control word, so the title can swallow or corrupt the text after it. The document is also declared ansicpg1252 and is consumed in an 8-bit form. Anything above 0x7F, such as "ö", "–" or a character outside the Basic Multilingual Plane, gets mangled. Escaping only the syntax characters would fix the structure but not the encoding.

So I'll route both names through a small escaper. It prefixes backslashes and braces with a backslash and turns every UTF-16 unit above 0x7F into `\uN?`, with N as a signed 16-bit value, which is what RTF expects. Because it works per UTF-16 unit, a surrogate pair becomes two `\u` escapes that a reader can join back together. The `\uc1` already in the header makes the `?` the single fallback character. The test should use a name with braces, a backslash, a Latin-1 letter, an en dash and an emoji. It should feed the Latin-1 bytes to tk::loadRtf and expect the first block to be the exact title. It should also expect the body text to still appear.